Deleting a building block task or a window leaves test steps pointing at what was freed. A test case of another task can hold steps made from the block's steps or from a window's transitions, including transitions of the window's child controls. After the delete, those steps still refer to the freed step, task or transition, and still carry the identifier texts a project file gave them. Test cases made for one of those steps or transitions also survive. The steps should forget only what went and keep their own texts. Test cases built on freed objects should be removed.

Today `RemoveReferencesFromTestCases` runs a `pass` over a snapshot of the test cases against the window, transition and task it is handed. As far as I can tell, it only compares against those exact objects. A delete frees more than that. Removing a building block frees its task steps. Removing a window frees its child windows, such as a push button, and their transitions, such as `OK_Click`. A `CTestStep` built from a block step or from a button's transition keeps its base step, task or transition pointer. It also keeps the `TaskId`/`BaseStepId` text loaded from a file. A test case whose transition step is one of those freed objects is also kept.

Calling `pass` again for every child window, transition and step is one possible fix. Instead, I will gather everything one delete frees into sets of windows, steps (task steps and transitions alike) and tasks. Then a single walk over the test cases can drop a case whose window, task or transition step is in a set. The same walk lets each remaining step forget references into the sets. This keeps the rule in one place, and pointer and identifier text are cleared together.

The identifier text needs care because `BaseStepId` is shared. It names the base step when there is one, otherwise the transition. So forgetting the base step clears the text only if no transition remains. Forgetting a task or transition clears task, task id and transition, and clears the base step id only if no base step remains. A start window that goes also takes the base step; a destination window goes on its own. The step's own name stays. The tasks pass probably needs a matching fix so tasks' called-task lists drop deleted tasks too.

The test should build a caller task whose test case holds one step from a block step and one from a push button's transition. It should also add test cases made for the block step and for the transition. After deleting the block, the block-made step should have a null base step and task, empty ids and its name intact. The click step should be untouched, and two test cases should remain. After deleting the main window, the click step should lose transition, task and base step id, and only the caller's test case should remain.